When the main view first shows at start-up, the report list paints the selected report's information and then asks for that same area to be painted again, so the view is drawn twice before the user does anything. The first paint already draws everything that is needed, so after it the view should have nothing left to update. This avoids needless redrawing and flicker at start-up. Later selection changes, which may hide file choices, must still repaint correctly, as must any area that the first paint did not cover.

In OnDraw, when ReportSelectionPending is set, the code calls OnSelectReport and clears the flag, and only then draws the selected report through GetSelectedReport and DrawReportInfo. OnSelectReport probably invalidates parts of the view, for instance where file choices might be hidden or shown. On the very first paint that invalidation happens inside a paint that then draws the same area. The window is left with a fresh update region, and a second paint follows.

I want to validate again only the part of that invalidation which the current paint covers. Inside OnDraw I cannot get that region, because BeginPaint has already emptied the update region. So I add an OnPaint handler that calls GetUpdateRgn before the base COurFormView::OnPaint runs. It keeps the region in a member that exists only for the length of the paint, then frees it. If GetUpdateRgn fails, or if OnDraw runs outside a paint (printing, say), the member is null and nothing changes. I could call ValidateRect on the whole view instead, but that would also throw away invalidation outside this paint's clip.

I validate only when no file choice in m_fileChoices was visible before OnSelectReport ran. That means checking m_hWnd before IsWindowVisible. If a choice was visible, the selection may hide it, and the area behind it must still be painted. The header needs the member and the afx_msg declaration, and the message map needs ON_WM_PAINT. A test should start the app through InitInstance and check that a report is selected and its results line is drawn. It should also check that GetUpdateRect on the view reports nothing left to paint.